The condition-model source still follows the old formatting: lines wrap at a narrower width than the rest of the engine now uses, and the `case` labels in the `EffectiveC1` switch sit flush with the `switch` instead of being indented. Running the formatter over the file produces churn, so any real edit here would carry unrelated whitespace noise. I want the file to match the current project style, with no change to behaviour. The capacitance, temperature-factor and peaked-model results must stay bit-for-bit identical, including the float narrowing.

Right now the file in question wraps expressions early. In `PeakedCapacitance`, the `ceq0` computation breaks before `.Capacitance`. The `peak` and both `sharpness` assignments split `static_cast<float>(` from the `Quadratic` call. In `ResistanceTemperatureFactors`, the parameter list runs over three lines, and the `da` and `db` cubic sums each break after the squared term. Inside `EffectiveC1`, the `case kModelPolynomial`, `case kModelPeaked`, `case kModelFixed` and `default` labels share the indentation of the `switch` keyword. None of this is wrong, but it no longer matches how the neighbouring engine files are laid out.

The cause is a style shift, not a bug. The project has moved to a wider column limit and to indented case labels, probably through the formatter settings. The related engine sources, headers and the resonance search are being reformatted to that width in the same pass. Those files also now put a blank line between the `pelmo` includes and the `shared` includes. If this file stays on the old layout, every future formatter run rewrites it, and real reviews get buried in whitespace.

I am letting the formatter decide the layout rather than hand-tuning individual breaks. That keeps the file reproducible: it should reach a fixed point, so a second formatter run changes nothing. The wider limit lets `ResistanceTemperatureFactors` take `record` and `temperature` on the first line, with `codeSystem` on the second. It also brings each `da` and `db` sum onto a single continuation line. The `sharpness` assignments move the break to just after the `=`. The `EffectiveC1` polynomial return still spans two lines, because the product is long even at the new width. The switch body gains one indentation level.

The one real risk is changing semantics by accident while rearranging tokens. I want to make sure each `static_cast<float>` still wraps exactly the same subexpression as before. That matters most in `ceq0`, `amplitude`, `peak` and both `sharpness` assignments, because narrowing to float at a different point would shift the peaked-model result. The operand order in the `da` and `db` sums has to stay the same. The `std::pow(dt, 3)`, `std::pow(dt, 2)` and linear terms are summed left to right, and regrouping them could change rounding. In the switch, `case kModelFixed` must still fall through to `default` and return `c1`.

The declaration of `ResistanceTemperatureFactors` in the condition-model header needs the same rewrap so that it matches the definition. The caller in the capacitor preparation code is reformatted alongside this, and it also gets local `c1` and `factors` copies to shorten its `EquivalentSeriesAt` and `SearchResonance` calls. That is a readability tweak and passes the same values through.

For verification, the existing numeric tests on `EffectiveC1`, `PeakedCapacitance` and `ResistanceTemperatureFactors` should pass unchanged. Ideally they compare exact doubles, since that is what would catch a misplaced cast. Beyond that, the useful check is that the formatter reports no remaining differences for this file, so CI or a pre-commit format check can enforce the style from here on.